The application has no rear view of the instrument. Users can see it from the top, the keyboard and 3D, but not from behind. A rear view should be available like the others, and its markers should be placed correctly whenever an instrument is loaded, so it never shows stale positions.

cableSousSystemes currently brings up the drawing views in a fixed order: initVueDessus, initVueClavier and initVue3D, then installeEditionPoignees. It also fills the CrochetsApp hooks, such as calculRoueAxe, clignoteFocus and centreVue, so the core can call into the view modules without depending on them. A new rear view has its own module with an init function, declared in rear/rear_view.h. Its marker placement lives alongside a shell template header. I need to initialise it next to the other views, after the top view and before the keyboard view, so it exists before the handle editing is installed.

The markers depend on the loaded instrument's geometry, so they must be recomputed after every load. Rather than have the loader call the rear module directly, I follow the existing pattern and set the apresChargementVielle hook to call placeMarqueursKal. That keeps the core decoupled, the same way calculRoueAxe is handled. I still need to check that apresChargementVielle is actually invoked after a load and that nothing else already assigns it. A test should load an instrument and confirm the rear markers match its geometry, and then do the same after loading a second, different instrument.